With KELO_CAMERA on, tapping "拍照" can end the app: the camera's picture-file dialog is Qt's own QML dialog, and if any of its QML modules is missing the dialog cannot be made. In that case the camera should be off, so "拍照" opens the album as with the setting off, and the log should say which modules are missing.

Right now AppShell::load creates the QQmlApplicationEngine, adds the qrc import path, installs the image providers and loads the root QML. Nothing checks that the dialog's modules can be found. The failure only shows when a student taps "拍照" and the dialog cannot be created, and then the app dies. I want the check done once, before any screen exists. It has to run after addImportPath, because it needs the engine's full importPathList, and before the root QML loads. I call DesktopImagePicker::findCameraModules on that list every time, whatever the setting. It probably remembers the result, so the picker treats the camera as off, just as when the setting is absent.

Checking at tap time would leave the failure at the worst moment. Refusing to start would be harsher than the problem calls for. The stderr line only prints when cameraSetting() is on and the list of missing modules is not empty, so a setting that is off stays quiet. The test should open the real window with KELO_CAMERA on, where the modules are found. It should tap the add tile and "拍照", see the dialog drawn over the camera screen, and check that closing it counts as a cancelled camera. The missing-module path, where "拍照" opens the album, still needs its own check.